When the shelf's list of items cannot be read, for example because another program has the items' table locked away at that moment, the shelf stays empty. It also stops following the store until something else re-runs the query. Reopening the shelf should read the list again, so that it shows the items and picks up new ones without a restart.

Today the constructor calls m_items->performFetch(), and applyQuery() calls m_items->setPredicate(...). On failure each one only logs "shelf list failed" under klog::Category::Shelf and carries on. The FetchedResultsModel is then left with no rows. From the test's expectations, it probably also no longer tracks store changes, so a newly saved card never arrives. presentedChanged(true) clears the search text, selection and scroll request, but it never re-reads the list. A failed read therefore sticks until the user happens to change the filter or search.

I'll keep a flag in the header, m_listFailed. The constructor sets it when performFetch fails, and applyQuery sets it to the negation of the setPredicate result, so a later success clears it. On presentation, after setSearchText, I call applyQuery() only if the flag is set. I prefer this over re-querying on every presentation, which would needlessly rebuild a healthy list. Since applyQuery already resets the selection and calls selectionDidChange, the following setSelection({}) stays harmless. The setSearchText call may already trigger a re-query when the text was non-empty, which would clear the flag and make the explicit call a no-op. That is fine. A test should break the table, confirm that setFilter yields zero items and one error log, then restore the table, present, and check the full ordered list and that leadRow is 0. A card saved from a background context should then appear.